On a small screen, or one with a large scale factor, the main window opens larger than the screen. Part of the table starts off-screen, and this also happens when a larger size was kept from an earlier run on a bigger screen. The window should always open within the screen's available area while staying reasonably large.

Today the MainFrame constructor calls resize(900, 720) and then restores the geometry and tool bar state from the window settings. Neither of those two steps looks at the screen. A display with few logical pixels therefore gets a window bigger than itself. A saved geometry from a larger monitor also brings back a size that does not fit. I bound the 900 by 720 default to 0.9 of screen()->availableGeometry(), which leaves some margin. After restoreGeometry I bound the size once more to the available area, but only when the window is neither maximized nor full screen, because those states already fit and a resize would disturb them. A null screen() keeps the old behaviour. Bounding instead of dropping the stored geometry keeps a size the user chose whenever it fits.

The test first shows a MainFrame, resizes it to 2400 by 1600 and closes it, so that a large size is probably stored. A new frame must then fit within the available width and height. It must also be at least the smaller of 900 and half the available width, so the fix cannot pass by opening a tiny window.